The Case functions report failure with bare negative numbers: one for a bad call, another for a write that failed, two more from `load_case` for a missing record or missing content. Callers have to remember which number means what, and nothing keeps them from ignoring the result. `apply_due_date` is worse: when it cannot write the updated record, it still reports success. Every failure should come back as a named code that callers can test and cannot silently drop. `apply_due_date` should say when its write did not reach the disk, so the in-memory record and the file are not quietly out of step.

Today `create_case`, `save_case`, `delete_case` and `apply_due_date` return -1 when the arguments or lookups are bad. `create_case` and `save_case` return -2 when a `store_write` or `store_patch` fails. `load_case` returns -4 when the record file cannot be read and -5 when the content file cannot be read. The numbers only mean something if the reader knows the convention. The -4 and -5 from `load_case` belong to the workspace load's vocabulary, not the Case one. I'll give each meaning a name. `kCaseBadCall` and `kCaseUnwritten` cover the Case functions. `kLoadNoCase` and `kLoadNoCaseBody` cover `load_case`, which feeds the load path. That means including `store/load.h`, where the load codes probably live alongside `kLoadNoRoot` and the others the workspace loader already uses.

The real defect is in `apply_due_date`. `overdue_rule` has already changed the record in memory when the function calls `store_write`, and it throws the result away and returns 1. A caller therefore believes the due-date change is on disk when it may not be. I'll check the write and return `kCaseUnwritten` on failure. The in-memory record stays changed either way. Undoing the change would mean copying the record before `overdue_rule` runs, and the other save paths don't do that either. The honest fix is to report the mismatch, not to pretend it didn't happen.

`check_links` is the opposite case. It calls `save_case(0, ...)` after mending links and ignores the result. Its return value is `changed`, which callers use for whether anything was mended, so I don't want to overload it with a write error. The mending is also self-healing: if the write fails, the mended links stay in memory, and the next load finds the same damage and mends it again. So I'll keep the discard but make it explicit with `static_cast<void>`, with a comment saying why. That way a reader sees it as a decision, not an oversight.

Making discards explicit suggests the header should mark these functions so that ignoring the result draws a warning. That probably needs changes to the declarations, which I still need to look at. Every existing caller that drops a result then has to change too. The stress loop that calls `save_case`, `rename_board`, `create_case` and `delete_case` in a tight cycle needs a cast on each call. The group and board functions get the same treatment in their own file, so the whole store layer speaks one way.

I also have to check whether the new constants keep the old numeric values. Any caller that compares against a literal -1 or -2, or that switches on -4/-5 coming out of `load_case`, needs to move to the names. Otherwise a renumbering would silently change behaviour. The load path that calls `load_case` probably forwards its code into the workspace failure report, so those codes must not collide with the Case codes.

Tests should pin down the following:
- `create_case` with a non-Case key type returns `kCaseBadCall`.
- When the store refuses writes, `create_case`, `save_case` in modes 0 and 2, and `apply_due_date` return `kCaseUnwritten`. For `apply_due_date` in particular, the test must check that it no longer returns 1.
- `load_case` on a key with no record file returns `kLoadNoCase`.
- `load_case` on a key with a record but no content file returns `kLoadNoCaseBody`.
- `check_links` still reports `changed` when its save fails, and the mended links stay in memory.